The connect dialog is now a real dialog, so two gaps show. First, if the player gives up a connection attempt to an ill-formed address before the deferred failure arrives, the failure still fires as though the attempt were live. Second, the board's memo needs its guards against text selection bound when the table's events are wired. Both should behave correctly.

For an address that is not a dotted IPv4 quad, StartConnection defers socketFailed with HostNotFoundError through a zero-delay single-shot timer on MainBoard. It does this so a bad address fails the same way an unreachable host does. The callback runs unconditionally. If the connect dialog abandons the attempt in the meantime, the stale failure still lands and reports a host-not-found for a connection nobody is waiting on. Probably it also resets the board state again. Cancelling the timer would mean keeping a handle to it. A simpler fix is to check Online inside the callback, since that flag is probably what the dialog clears when it gives up. A test should give up right after an invalid address and confirm that no failure message follows.

Separately, BindTableEvents already wires drag and drop and the socket's connected signal. The memo's selection guards belong with that wiring, so I call BindMemoGuards there and extend the function's comment to mention it. Its definition elsewhere still needs a look.